Importing models has several quiet failure modes. A Collada or FBX file whose stated unit is zero, negative, not a number, infinite or absurdly small or large is applied as is, giving collapsed, inside-out or empty geometry with no error. A mesh without a name of its own is named after the file, so a file called "hpship.obj" yields a mesh that reads as a hardpoint and is dropped. A path containing a line break splits the error message across lines. Such units should be refused with a clear message, made-up names must never look like hardpoints, and messages must stay on one line.

Today a mesh with no name of its own gets one made from the file name with an index after it, as in "roots.gltf_2". Elsewhere a name starting with "hp" marks a hardpoint, and a hardpoint is left out of the model. So an unnamed mesh in "hpship.obj" disappears. I want the made-up name to start with a fixed word and the index, "Mesh0_hpship.obj", "Mesh2_roots.gltf", so the file name can never come first. The glTF case that expects "roots.gltf_2" needs its expectation updated, and a new OBJ test pins "Mesh0_hpship.obj" for exactly the "hp" file name.

Units are the larger gap. Both Collada and FBX state a unit, and whatever they state is applied. A unit of 0 puts every vertex at the origin, a negative one turns the model inside out through its centre, and one too small for single precision, such as a UnitScaleFactor of 1e-43, scales every position to 0. None of these is a model anyone meant. I'll apply one rule to both formats: a finite length from 0.000001 to 1000000 metres is used, anything else is refused with "its unit, …, is no length from 0.000001 to 1000000 metres". The comparison has to be written so that NaN fails it. The unit should be quoted as the file gives it, "<unit meter=\"…\">" for Collada and "UnitScaleFactor … (centimetres)" for FBX, printed as the shortest text that reads back as the value, and "nan" whatever its sign bit.

Collada is awkward because Assimp applies the unit itself, folding it into the root node together with the turn for the up axis. I can recover it from the root's linear part. The length of the first column is the unit's size, and the sign of the determinant is its sign. An infinite unit comes out of that scaling as NaN, so the test expects "nan" for an input of "inf". FBX gives centimetres, so the bounds are a hundred times larger there: 1e-5 and 1e9 are refused, while 0.0001 is accepted and puts the second corner at 2e-4 metres. Assimp already rejects a factor of 0 with its own message, and the test records that text rather than pretending it is ours. I still need a small ASCII FBX writer for the test, a single triangle under one model node, so both formats go through one table.

The mirroring check needs a closer look. I'll split the determinant out of IsMirroring into a function of its own so the Collada unit code can reuse it. The determinant stays in double, because a mirror under a parent scaled by 1e-20 on every axis gives a determinant around 1e-60, which single precision turns into 0. A flattened part, with a scale of 0 on one axis, must not count as mirrored. Even with a -1 on another axis, the product comes out as zero or negative zero, and "< 0" is false for both, so its corners keep their order. New cases pin both the tiny-scale mirror and the flattened part.

Error messages quote the path, and Assimp's own text quotes it too. A line break in the path therefore has to be escaped in both places, probably with the terminal-text escaping, so the whole message stays on one line. The test imports "two\nlines.obj" and checks that the message starts with the escaped path, "two\x0Alines.obj", and contains no newline.

Alongside this, the export plan's size line changes so that tiny or NaN sizes show as numbers or "not a number" instead of as zeros. Its tests live in another file. Between the unit refusal and that line, a unit mistake should no longer pass unseen.